The monitor's executable takes no command-line options. Users can't pick ports, speed, data bits, parity, stop bits, flow control, view or logging at launch, and they can't ask for --help or --version. Today every argument just goes to Qt and to the WinMain command line. I want the monitor to read these options itself. Help, version and usage errors should work even where no display is available.

Right now main checks win_display_available first and exits with kNoDisplay if there's no display. Then it hands argc and argv straight to QApplication, and it builds the WinMain command line from every argument, with a comment saying the program takes no arguments. I'll put the option parsing in its own file, declared in shell/options.h, using getopt_long over the port, speed, serial-setting, view and log options. main calls win_parse_options before anything else and switches on the command. Help and version print to stdout and return 0. An error prints the message and the try-help hint to stderr and returns WIN_EXIT_USAGE. Run carries on. Parsing has to come before the display check so `--help` works on a headless machine.

Qt must no longer see the arguments, or it will try to read things like `-s` or stray words as its own options. So I pass it a count of one, which gives it only the program name. The command line for WinMain is still built from the full argv, as the platform would pass it. Only the comment changes. The parsed options are stored with win_set_start_options after the display check and before the application is built, so the shell can probably apply them at startup. Tests should pin down help and version exiting 0, unknown options and missing values giving the usage exit code, and the chosen settings reaching the ports.